The thread pool wakes a sleeping worker for every task it is given. Each wake-up is a system call and, on a virtual machine, an interrupt to another processor. That cost falls on the thread doing the queuing, which hurts streams of work queued well ahead of need, such as source prefetching and page writing. Callers that queue ahead should be able to let their tasks wait for a worker that is already awake. Urgent tasks must still start on a free worker at once, even when every other worker is busy waiting on them. No queued task may ever be left unrun, and queued work must still finish before the pool goes away.

Today `submit` releases the `available` semaphore once per task, so every task can wake a worker. The destructor releases one count per thread. A worker that acquires a count and finds the queue empty returns. The pool has no idea whether some worker is already awake and about to drain the queue, so it pays for a wake-up it often does not need. I keep the semaphore rather than a condition variable, because a condition variable's signal can stall the queuing thread. But I release it only for a sleeper that is actually needed.

Under the mutex I track `sleeping`, `running` and `ending`. A worker holds the lock and keeps taking tasks while the queue has any. It counts itself `running` around each task. It sleeps only when the queue is empty, adding itself to `sleeping` first. The thread that wakes a worker decrements `sleeping` itself, so a worker that has been woken but has not yet run counts as awake and is not woken twice. On submit, the workers that can take the task are the awake ones. For a task that must start soon, I subtract those already running, because a busy worker may be blocked on the very task being queued. For a task that can wait its turn, I count all awake workers. I wake one sleeper only when the queue outgrows the workers that can take from it. When every worker sleeps, there are no awake workers, so even a wait-in-turn task wakes one, and nothing is stranded. The destructor sets `ending` and wakes every sleeper. Workers check the queue before `ending`, so queued work still drains first.

The default stays "soon", and I switch the prefetch, page-writing and one other submit site to the in-turn mode. The test should pin down two things. First, a soon task gets its own worker while another task waits on it. Second, a mix of both modes run after the workers fall asleep all complete exactly once, with bounded waits so that a failure does not hang the test.